When the settings file in the program folder is a link, a pipe or another user's file, the program should neither read nor write it. It should use the user's own settings file instead and tell the user once why. Tests need a way to see that message.

The settings store interface is gaining a pure virtual `takeWarning()`. It returns what the user should hear about the settings file after a load or a save, and it returns it only once. The fake store that tests use implements the interface: it has `folder`, `stored`, `saved` and `saveFailure`, and its `load()` and `save()` work off those. Once the interface has the new method, the fake no longer compiles until it provides one, so it has to change as well.

I'll give the fake a public `warning` string that a test can set beforehand. `takeWarning()` will return it and clear it with `std::exchange`, so the first call gets the text and a second call gets an empty string. That is the "once" the interface comment asks for, and it matches how the real file store behaves. I need `<utility>` for this. Tests that drive the window through this fake can then check that the warning reaches the user exactly once.